The graph trace readout prints x with nine significant digits wherever it is, and that overstates things. When the trace sits where the pointer or a one-pixel step put it, x is known only to about the width of a pixel, so the extra digits are noise. An extremum on a flat curve also reports many more digits than the run of equal y values can support. The readout and the feature words should show only the digits that are justified. The "minimum/maximum at x = …, y = …" text, where a comma is ambiguous in locales that use a decimal comma, should use a semicolon between x and y.

Today `GraphTrace::xText` formats every x with `std::to_chars` at nine significant digits. It then swaps in the user's separator and minus by taking them apart from `m_numbers.general(0.5f)` and `general(-1.0f)`. `yText` wraps `fourDecimals`. `moveTo(float x)` keeps only x, so `readout()` cannot know whether x came from an exact parameter value or from a pointer position that is only as exact as a pixel. Feature words use the same nine-digit x for zeros, poles and extrema alike.

I want the number formatting pulled out into its own class, `ReadoutNumbers`, held by value as `m_texts` in place of the `NumberText` reference. It has one x overload for full precision, one that takes a pixel width, a `y`, and a `run` form that takes runFrom, x and runTo. `moveTo` gains an optional pixel width, stored in `m_pixel`, which `readout()` passes on when it is present. Public `xText` gives way to `numbers()`, so callers format through the same object. In `words`, extrema use the run form: the search presumably now reports the run of neighbouring floats sharing the extremum's y. Zero, pole and gap keep the full x. The minimum and maximum strings switch ", y" to "; y", and the header comment has to follow.

`search` also gains `atFeature`, so a search starting from a found feature can step past it rather than find it again. This probably needs a matching `FeatureSearch` constructor argument. Elsewhere, the canvas has to pass the pixel width when it moves the trace for a pointer or a step, and leave it out for a parameter's x. Tests should pin down several things: that runFrom ≤ x ≤ runTo, and that the run ends where y changes. They should check that the extremum of a flat stretch lands in the middle of its run and mirrors for the mirrored curve. The run form should print fewer digits for a wide run, the pixel form fewer digits for a wide pixel, and −0 should still print as 0.